The Options dialog cannot be translated. Its window title, the "Printing Options" group caption, the two radio button labels, and the OK, Cancel and "Spee&ch ..." buttons are all fixed English text. A translation loaded at startup never reaches them. The same gap exists across the rest of the user interface: the About box, the duplex/manual-feed instructions and the printing error messages. The goal is for every visible string in the Options dialog to be picked up by the usual Qt translation tools and to show in the user's language when a translation is installed. With no translation, the dialog should look exactly as it does today.

TdlgOptions builds its widgets by hand in the constructor. Every user-facing label is passed as a QStringLiteral: the window title "Options", the group box caption "Printing Options", "Print as DIB", "Print image as original format", "OK", "Cancel" and "Spee&ch ...". A QStringLiteral is a compile-time constant. lupdate never extracts it, and nothing looks it up in an installed QTranslator at runtime. That is the whole cause. Translations cannot work until these strings go through Qt's translation lookup.

The constructor runs in a QDialog subclass, so I can use tr() directly, as the About box does with TAboutBox. The context becomes the class name, and lupdate groups the strings under it. Free functions in the duplex and printing code have no object and no tr(), which is why those use QCoreApplication::translate with an explicit context. I don't need that here. The object names set through setObjectName stay as QStringLiteral because they are identifiers for lookup and testing, not visible text. Translating them would break anything that finds widgets by name.

There are two edge cases. First, "Spee&ch ..." carries a mnemonic ampersand. The full string, ampersand included, goes to tr() so translators can place the accelerator themselves. Second, the geometries are fixed: the dialog uses setFixedSize(313, 214), and each button and radio button gets a pixel rectangle, for example 66 pixels wide for the speech button. A longer translation could get clipped. I am not changing the layout now, but translators should keep that in mind. The dialog probably also needs the Q_OBJECT macro so tr() resolves to the right context. Its header needs a look to confirm that.

A test should build the dialog without any translator installed and check that each widget's text is still exactly the original English, including the ampersand, so untranslated behaviour stays the same. A second test could install a small QTranslator covering the TdlgOptions context and check that the title and button texts change while the object names stay the same.